The render run state lives in loose globals: the pause depth, the count of draw threads running, the pause tick, the render start tick, the pass count, the continue-rendering flag, the restart-pending count and the thread limit. Camera, settings and main-window counters are loose globals too. Any code anywhere can touch these, and it is hard to see which values belong together or to reset them as one unit, for example in tests. The wanted outcome is that these values sit in named groups, so that readers and tests reach them through one owner. Pause and resume must behave exactly as they do now.

Today PauseRender, ResumeRender and TryBeginRenderPass read and write free-standing globals: PauseDepth, DrawThreadsRunning, PauseTick, PassCount, RenderStartTick, ContinueRendering and RestartPending. PauseStateLock guards them where they are used together. Pausing raises the depth. It returns early when the idle timer is off and no draw thread runs. Otherwise it asks for a pause, waits on an acquire load until DrawThreadsRunning reaches 0, and stamps PauseTick, with 0 reserved for "no pause measured". Resuming lowers the depth without going below 0. At depth 0 it shifts RenderStartTick by the paused time, or resets it when PassCount is 0 or less, clears PauseTick and puts the timers back.

Nothing is broken here. The need is structural. These values form one render-run state, but as separate globals nothing ties them together, and camera and settings values sit beside them the same way. I am moving the run values into one RunState object. Other files do the same for camera and settings under ProgramDocument, and for PassPixelsDone under MainState. In this file every access becomes RunState.X. The logic stays as it is: same conditions, same memory orders, same lock, same tick arithmetic. I considered passing the state in as a parameter or hiding it behind accessor functions. But StartDrawThreads, ChangeFilm, the export loop's WaitForPass and RenderFrame, and the tests all touch these fields directly, so a plain aggregate reached by name is the smallest step. It also keeps the atomic operations as they are written now.

Some details need care. DrawThreadsRunning and PauseDepth must stay std::atomic inside the struct, because the code calls load and store on them and relies on acquire loads against the end handlers' decrements. PassCount is also loaded atomically in the export code. PauseTick and RenderStartTick stay uint32_t, so the wrap-safe subtraction in ResumeRender keeps working. The repaint condition only gets longer and is wrapped across two lines. Its meaning does not change: not continuing, depth 0 and a restart pending, or the preview visible.

Every other user of these names has to move in the same step, or the build breaks. That covers StartDrawThreads and its failure path, GuardedPassStart, ChangeFilm, the export frame loop and the pause tests. Others probably remain, such as the status timer and wherever RestartPending and MaxThreads are set, and those still need a search. The definition of RunState, and its declaration in a shared header, must exist before this file compiles.

The tests keep checking the same behaviour under the new names. An idle pause only counts and leaves PauseTick alone. Nested pauses lift only at the outermost resume, and TryBeginRenderPass refuses, leaving DrawThreadsRunning at 0, while the depth is above 0. The render clock skips the paused time across the tick wrap, and PauseTick is back to 0 after the resume. If those pass unchanged apart from the field paths, the move kept the behaviour.